Two improvements are wanted. First, ln and atan should stay fast and tightly enclosed at ordinary precisions and at very high ones. Today each uses one method at every precision, and that method costs too much in one of the two ranges. Second, an integer power of a base just above or below 1 is judged out of range as if the base were a whole factor of 2 away from 1. So a power such as 2^(100000001/100000000) may be refused even though its result is close to 2. Clearly oversized powers must still be refused quickly. The header comments must describe how each function encloses its result.

Today ln reduces x to 2^t f with 3/4 < f <= 3/2. It then always finds y close to ln f by Newton steps on exp, encloses d = f exp(-y) - 1, and uses ln(1 + d) in [d - d^2, d]. That needs several exp evaluations even at modest precision. atan always takes s halvings, each with a square root, and then sums the alternating series. At high precision the halvings and the term count both grow. My plan is to split each function at 1,024 working bits. At or below that, ln f = 2 atanh u with u = (f - 1)/(f + 1). For f in (3/4, 3/2], u lies in (-1/7, 1/5], so each term gains a fixed number of bits. I stop at a power P below 2^-(q+2), and the tail is at most |P| u^2/(1 - u^2) <= |P|. Above 1,024 bits, ln keeps the present Newton path, and atan gets a Newton path of its own. A fast estimate y, which needs no rigour, leads to an enclosed d = (v cos y - sin y)/(cos y + v sin y) = tan(atan v - y). Then atan v lies in y + d ± |d|^3, because |atan d - d| <= |d|^3/3 when |d| <= 1. The comments must state which regime holds where. The t = 0 precision gain for ln near 1 should stay as it is.

In Power with an integer exponent, the range check bounds log2 g by TopBit + 1 whenever TopBit >= 0. For 1 <= g < 2 that counts log2 g as 1, so a base near 1 with a huge n is refused. The mirror case does the same for 1/2 <= l < 1. I keep the coarse check for TopBit >= 1 and TopBit < -1. Inside those two bands I use log2 g <= 2(g - 1) and -log2 l <= 3(1 - l), computed exactly with Dyadic products against kMaxExponent.

Tests should check that 2^(100000001/100000000) lies strictly between 2 and 2 + 2^-20. They should also confirm that (1 + 2^-10)^(2^40) and (1 - 2^-10)^(2^40) still raise MagnitudeError. The existing Atan and Sin relative-width checks should still pass.